When the remainder dialog opens in an export mode (XML or XLS) whose export has not been built yet, the 确 定 button is still offered. Pressing it closes the dialog and does nothing, with no message. The button should only appear when confirming will actually do something.

Today the model's Button1Click takes the three edit values, stores the minimum length and width into control_, and then stores or exports the remainders according to RemainMode. The dialog closes first. In the export modes the work depends on the writer held on control_.StockBooking, ExportRemainderXml or ExportRemainderXls. When that writer is empty, the click silently does nothing. The dialog still shows the button, so the user gets a close with no result and no explanation.

I want the model to answer one question: can 确 定 do anything in the current mode? It checks, by RemainMode, whether the matching export writer is set, and returns true for every other mode. The view then hides Button1 in showEvent based on that answer. I put the check in the model rather than in the widget so the rule sits beside Button1Click and can be tested without Qt. I hide the button instead of reporting an error on click, because the user cannot fix the missing writer anyway.

Tests should cover:
- each export mode with its writer empty and with it set;
- a non-export mode, which should stay true.